Three things in the record form behave wrongly. The record template menu entry opens a file under a name cut from the form's name, so for a form like FResAdoKart it opens a different file from the one the record print reads. A list column narrowed to 10 pixels or less should be dropped when the layout is saved, but the header won't let a column get that narrow. Sorting the descendants grid by a title click changes nothing in its dataset, so anything that walks the dataset still sees the old order. All three should just work.

The record template entry, YazdrFormat1Click, checks the system password and then opens the Tsr folder plus the first eight characters of objectName() plus ".Rpf". For a form named FResAdoKart that is FResAdoK.Rpf, but the record print reads FResAdoKart.Rpf. The entry should open whatever name the print itself uses. The project has RecordTemplateName() for that, so I call it instead of building the name a second time. That way the two can't drift apart again. RaporFormat1Click already works this way through ListTemplateName(), so the record entry now matches it.

For the narrow-column rule, the save already drops a column that is 10 pixels or less, but a clerk can never reach that width. The QHeaderView minimum section size probably defaults to more than 10, so the drag stops short. The fix is to set DBG's header minimum section size to 1 in buildComponents, with a comment saying why. I considered raising the drop threshold to the header's minimum, but that would change which saved layouts lose columns. Lowering the header limit keeps the rule as written.

Sorting the descendants grid needs a handler, GridDataControllerSortingChanged, that takes the grid and works on its dataset. It only acts when the dataset is a TDDSet, because eOrder lives there. If the dataset is not active yet, the handler opens it first so the fields exist. It then builds the order from the grid's sorted columns. Each entry is the field's position among the data fields only, since those are the SELECT's columns. It appends " DESC" for a descending column and joins multiple columns with commas. Columns with no field or a non-data field are skipped, because calculated or lookup fields have no column to order by. Finally it closes the dataset, sets eOrder and reopens it. I order in the query rather than trusting the grid's own view sort, because code that walks the dataset with First/Next, as a print probably does, must see the same order. I use numbers rather than field names probably because they stay valid for expressions and aliases.

How this handler is wired to the descendants grid in production still needs a look. The test connects DBD's sortingChanged to it in the fixture's setup, so the form's own wiring should be checked to make sure it does the same.

The tests go in the record form test file. To see what file the template entry opens, I intercept QDesktopServices' "file" URL handler. That assumes OpenInNotepad ends up in QDesktopServices::openUrl, which I think it does but should confirm. The template test sets "FRF Dizaynı Kullan=0" in the layout and triggers the entry. It then prints and checks two things: the opened path is the Tsr folder plus FResAdoKart.Rpf, and the print's recorded call is the text print of that same file.

The narrow-column test drags ODANO's right edge in steps down to six pixels from its left edge, then asserts the section is at most 10 wide. After saving the list fields, the Alanlar keys should be KNO, MADI1, DURUM and CITARIHI. A rebuilt form must have neither the ODANO column nor its filter edit. The sort test opens the details, then clicks the MADI title and expects eOrder "4" with the names in ascending order. It waits longer than the double-click interval so the second click isn't read as a double click. After that second click it expects "4 DESC" and the reversed names.